A process tree that tracks one started application wrongly takes in other applications that the launcher starts later. This is because they are also direct children of the launcher. Waiting or ending based on one tree can then wait for, or end, an unrelated application. A tree should only cover its own root, orphans handed to the launcher, and their descendants.

ProcessTree::running() counts these as members: the root, every direct child of ours that is not in foreign_, and everything below those. foreign_ holds only the children we had when the tree was built. Any process startProcess launches afterwards is a child of ours that is missing from foreign_, so it gets counted as an orphan handed to us. When two applications are open at once, each tree then holds the other. The file already records what we started in g_started under g_startedMutex, and forgetStarted erases entries from it. So I'll add a locked lookup, startedHere, and skip direct children that are in that set.

Checking g_started is better than adding to foreign_ later, because it covers starts by any code path and starts that happen at any time. The root itself is probably in g_started. It is added explicitly and excluded by p.pid != root_, so that is fine. Descendants of excluded children stay outside unless they hang under a member. The header comment on the constructor also needs updating. A test should start two processes and check that neither tree lists the other.